The fuseiso trial test, which mounts a Video CD image, checks that it arrives, is searched and plays, and then unmounts it, has grown beyond its purpose. It times arrival and removal and prints those timings. It also stages a process sitting inside the mount so that the unmount fails as busy, then retries the unmount for seconds. That retrying belongs to the test, not to the program, so it proves nothing about drive notification and makes the trial slower and fragile. The test should be trimmed back to the behaviour that matters: the drive arrives, is searched, plays from its image, and leaves once unmounted.

Today the `Window` target in this trial carries a `QElapsedTimer clock` and two fields, `addedAfterMs` and `removedAfterMs`. `AddCD` records the elapsed time when the mount point matches `ours`, and `RemoveCD` does the same when the drive matches. The test starts the clock before running fuseiso. It waits for `addedAfterMs >= 0`, restarts the clock before waiting for removal, and ends with a `printf` of both timings. None of these numbers is asserted. They are diagnostics that have outlived their use, and they pull in `<cstdio>` and `QElapsedTimer`.

The larger problem is the unmount. The test starts `sleep 0.5` with its working directory inside the mount so that `fusermount -u` reports the mount as busy. It then loops the unmount inside `QTest::qWaitFor` for up to 5000 ms. The loop is the test retrying its own command, so it does not exercise anything in `mdlCDNotify` or `apifuncs`. The comment about unmounting trying again describes test code, not product behaviour. What I actually care about is that once the mount is gone, `RemoveCD` is told about the right drive and `GetCDDrives` stops listing it.

So I will unmount with `fusermount -u -z -q`, a lazy unmount that detaches the mount even if something still holds it, and assert that it returns 0. I am dropping the busy helper process and the retry loop. If a stray process were to look into the mount, the lazy detach still takes the entry out of the mount table, and removal should then be noticed the same way as before. The `Window` no longer needs a clock. `AddCD` becomes a single positive branch on `GetCDMountPoint(d) == ours` instead of an early return.

For waiting, `calls` alone is enough. Only `AddCD` with a matching mount point and `RemoveCD` with the recorded drive append to it, so the first entry can only be the Add. I will wait for `!calls.isEmpty()` for arrival and `calls.size() == 2` for removal. A duplicate Add could also reach two entries, but the closing `EXPECT_EQ` on `calls` equal to exactly "Add drive" then "Remove drive" still catches that. After removal I will reuse the `during` list for the second `GetCDDrives` call. That call replaces the list's contents rather than appending to it, which the drive tests elsewhere rely on when they pass in a list holding "stale". It therefore reads cleanly as the drives after unmounting.

I am also folding a few paired expectations into single checks, in the same compact style that other test files seem to be moving to. One checks that the drive starts with "img" and is among the listed drives. Another compares the volume's mount point and label together as "mountPoint|label" against `mnt + "|VCD_TWO"`. A failure message is a little less specific, but the compared string still shows which half differs.

The test must still pin down what it was built for. The drive name comes from the image and lies among the drives. `GetCDMountPoint` returns the mount path with its space intact. The caption carries the "VCD_TWO" label, and the search finds the .dat file whose position key uses that label. The track plays from the image with one chapter. After a successful lazy unmount, removal arrives within 5000 ms, the drive is gone from `GetCDDrives`, and the calls are exactly Add then Remove. The skip when fuseiso cannot mount stays as it is.